Saving a very large account (on the order of a million operations) costs more memory and time than it should. The writer builds the whole document as text and converts it to bytes only at the end, so at its peak the process holds the full text plus its full encoded copy. Repeated saves in one session also pay each time to get a fresh, large output buffer from the system. Saving should need roughly the memory of the output bytes alone, and a second save should be cheaper. The written file must stay byte-for-byte identical.

Today `documentBytes` reserves one QString at about 64 characters per row, appends every line to it, and returns `out.toUtf8()`. For a big document the QString is UTF-16, so about two bytes per character. At the moment of conversion the full text and the full UTF-8 result are both alive. `saveToFile` then passes the resulting QByteArray to `SafeFile::Write`, which drops it. On the next save the whole large allocation is requested again and faulted in page by page.

I will keep the text buffer small and encode as I go. `out` gets a fixed capacity of about 32K characters plus slack. The operation loop checks after each line whether `out` has reached that threshold, and if so it appends `out.toUtf8()` to a byte buffer and resizes `out` to zero, which keeps its capacity. Only that loop checks. The trailing sections (initial balance, budget) are small and just flow into the final encode before returning. Splitting only at line ends matters: a surrogate pair can never straddle two parts, and each part encodes cleanly. I could have converted per line with a streaming encoder, but per-part `toUtf8` is simpler and just as correct, because the cuts fall on line boundaries. The byte buffer reserves about 112 bytes per row plus 8K. That is generous, but untouched pages cost nothing.

To make repeated saves cheaper, I keep the last large buffer in a thread_local and take it back on the next call with `std::exchange`. `resize(0)` empties it while keeping its capacity. I only stash it in `saveToFile`, and only when its capacity is at least 32 MiB and it is detached. If `SafeFile::Write`, or anything else, still shares the data, reusing it would corrupt that holder's copy, so a shared buffer is never kept. Smaller buffers are left to the allocator. Callers such as `SaveOperations` get their bytes normally. I should check that nothing else holds on to the returned array beyond `saveToFile`. The new include for `std::exchange` is `<utility>`.

A test should build an account of a few thousand rows, enough to span several parts. Each description should contain a character outside the BMP and an accented letter. The test should check that the output has no replacement characters, that every emoji is present, and that the text ends with the budget trailer. It should also check that reading the output back restores the same descriptions, and that writing it again is stable byte for byte. A session benchmark timing the save step in a fresh process would show the memory and time gain.